The rune planner forgets everything when it is closed or when the app quits. The runes a user owns, the words they checked, and the search and filters they set are gone the next time it opens, so they must be entered again each time. The planner should remember this state across closing and across runs, and the tests should expect that behaviour instead of an empty planner.

The planner test today assumes a fresh planner: after the close box unloads it, reopening shows no runes owned and no search. With the planner now keeping its state in a file under the user's configuration folder, that assumption breaks in two ways. Reopening should show exactly what was saved. After Jah is typed as 3 and "enigma" is searched, every rune count other than Jah should read 0, Jah should read 3, the search box should hold "enigma", and the first column should list only "(3) Enigma". Saved state also leaks from one test into the next, and from one test class into another, through that file.

So I rename the close-box test to say what it now checks. It reopens the planner and asserts the saved counts, search and list. Then it unloads, forgets the saved state, and checks that a third planner owns nothing as before. That pins down both the restore and the no-state case. The cleanup slot needs to call ForgetSavedState after UnloadAll, so each test starts clean. The accessibility tests need the same cleanup, and the random-use tests need a cleanup that calls ForgetSavedState alone. Random use also has to replace its "fresh planner is empty" expectation with "the reopened planner shows what it last showed", keeping the empty check only for after Clear.